The charts panel falls short in three places. If the log has flights but none with a readable date, the month and year charts show empty axes and give no reason. If the Flight Log has unsaved edits, clicking a bar can select fewer flights than the bar counts, and the pilot is not told why. The page can be saved but not printed, and nothing on it says when the log was read. Each chart without bars should say in words why it is empty. The pilot should be told when a click selects only some of a bar's flights. The page should print, and the printed or exported page should start with a header that gives the date the log was read.

Today the panel's tests split the empty state from the drawing. One test loads a log and checks the bars. Another checks that an empty log shows the lblEmpty label and hides tabCharts and lblUndated. Nothing covers the case in between, a log that has flights where some charts still have nothing to draw. With only undated flights, the month chart's 24-month window and the year chart are empty, while the type chart still has bars because it counts undated flights. I want each empty chart to carry its own sentence: "No flights in the last 24 months." for months and "No flight has a readable date." for years. The type chart stays as it is.

The chart data already moves towards one wording shared with the command-line tool. Its tests now build their expected lines from emptyChartLine and flightChartTable, so the sentence probably comes from there. I will draw it inside the QChart as a text item rather than as a QLabel over the view. A label would show in the widget but would not appear when the chart is rendered to a printer or an image. Text inside the chart goes wherever the chart goes. The test can then find it by walking the chart's child items for a QGraphicsSimpleTextItem, and expect no such item on a chart that has bars. I will fold the old empty-log test into the drawing test. It will check the whole-panel sentence on an empty file first, then refresh with the full log, then refresh with a single undated flight.

For clicks, the charts read the log as last saved, but the Flight Log panel can hold edits. If a row in a bar's month has its flight time changed and not saved, selectFlights probably can no longer match that row, so fewer rows get selected than the bar counts. Matching against the edited values would make the chart and the selection disagree in a different way. I would rather select what still matches and say so: "1 of the 2 flights of that bar are shown: the Flight Log has changes that are not saved yet, and the charts show the log as last saved." The data row edits row 2 to 9.9 hours. That leaves only G-2 selected in November, and the test compares the recorded dialog text exactly. The rows with no edit expect no box at all.

Printing needs a way for the test to avoid a real print dialog. I will give the panel a printer() accessor. The test sets the printer's output file name to a PDF and then clicks the print link, so one data-driven test covers both printing and the existing PNG and PDF saves. The missing-folder row still expects no file and an error box.

The header has to state when the log was read. That is the real date, not the injected today used to place the chart windows, so the test builds the expected prefix from QDate::currentDate in the C locale's short format. It checks that pageHeader starts with "Flight Log Charts: " plus that date. When pdftotext is on the machine, it also checks that the header text actually lands in the PDF. That covers both the print path and the PDF save.

The test also makes a small change of its own: today becomes a lambda rather than a free function. It is passed the same way to the panel's constructor.